The relocation scratch lets one buffer do two jobs: the start partition's pair sums and the ordered sum of every cluster over all patterns. That only holds while the two uses never overlap, and nothing guarantees it. The task list can also grow past its reserved size during relocation. I want each quantity kept in its own storage and no reallocation during a run. I also want the two-thread benchmark to report the speedup that two free cores allow, so results do not depend on machine load.

Right now `computeStartCriterion` takes `scratch.orderedLinkSum.data()` as its `pairSum` array. The member comment already admits the double use: "all clusters summed over all patterns; pair sums". So whatever sits in `orderedLinkSum` is overwritten when the start criterion is computed, and the ordered sums can in turn overwrite pair sums that are still needed. A shared buffer like that holds only under an ordering assumption that is easy to break once relocation runs on several threads or the call order changes. I am giving `RelocationScratch` a separate `pairSum` vector of size `kMaxClusters + 1`, zero-initialised like the others, and pointing `computeStartCriterion` at it. I am not simply reordering calls to keep the sharing, because it costs only one small vector per scratch. I am also noting in the struct that `members` is kept in order for every coefficient at the start, but followed through moves only where member walks read it, not under squared Euclidean.

`tasks` reserves only `kMaxClusters`, but it holds one sum per cluster plus a few for the patterns examined next. It can therefore reallocate mid-run, so I am reserving `kMaxClusters + 4`. That "+4" is probably an upper bound I still need to confirm against the code that pushes the tasks.

A test should check that the start criterion is unchanged and that `orderedLinkSum` keeps its values across a call to `computeStartCriterion`.

The benchmark gains a CPU-time-based two-core bound, which helps judge the threading gains against load noise.